Two fuzz harnesses each carry their own private copy of the helper that checks whether a result code is one of a call's documented codes. The duplicates should go, leaving one shared helper in the common fuzz support header that every harness can use.

The shared fuzz header already holds the FUZZ_CHECK macro, fail, and the Room block in namespace kivfuzz. Meanwhile the two KivXML harnesses each define an identical oneOf(OSErr, std::initializer_list<OSErr>) in their own files. I want one inline oneOf in kivfuzz, so I need <initializer_list> in the header. I type it on int rather than OSErr because this header probably should not depend on the Mac error type. OSErr still converts to int at each call, and the brace lists of plain literals like {0, -5} deduce as int, so they keep working.

Every call site must change to kivfuzz::oneOf. The writer's check helper must take std::initializer_list<int> so it can pass its list straight through. An initializer_list<OSErr> does not convert to one of int. Behaviour should not change: the same codes pass and fail as before, and the existing fuzz runs should still build and pass.